In the CVFXVersionInfo test, the two long_string-pe64.exe cases spell out the same long expected string twice, and a line break falls at a different point in each copy. A reader can't easily confirm they match, and a fixture change means editing both copies. The expected text should live in one place so both cases stay in step.

Today ReadsFilesAndTheProgramsOwn lists cases whose first two entries read the same fixture. One uses the plain path and the other wraps it in leading spaces and a trailing tab. Both expect the same joined result of allStrings for language 0x0409. The expected text is typed out twice, split over two source lines at different points ("Internal|Copyright|" versus "Internal|" then "Copyright|"). Concatenating the pieces shows that the two copies are identical. Still, the duplication hides that, and the padded-path case exists only to show that surrounding whitespace does not change the outcome.

I'll hoist the text into a local const std::string, longStrings, next to longString, and have both cases reference it. That states plainly that padding the path must not alter the result. Copying the string into the struct's std::string member is fine. The other cases, such as other_block-pe32.exe, keep their own literals because they differ. No behaviour under test changes. The test should still fail if the padded path reads differently, or if the read fails and yields "".